The preset save window keeps its own copies of the bank and category names as members, next to the items already in the bank and category combo boxes. These are two records of the same lists, so they can drift apart. Any future edit to how the boxes are filled would have to keep both in step. The window should take the selected bank or category name from the box itself. Each bank item must still map to its own folder, and save behaviour must not change: names come back exactly as listed, and "New Bank..."/"New Category..." still use the cleaned typed text.

Today refreshBankList fills the member bankNames with "User", "Factory" and the user sub-folders, fills bankFolders in parallel, and then adds each name to bankBox with id newBankItemId + 1 + i. refreshCategoryList does the same with categoryNames and ids from firstCategoryItemId. getSelectedBankName and getSelectedCategoryName then work back from the selected id into those arrays. So the string arrays only exist to turn an id back into text the combo box already holds. The folders are different: two banks can share a shown name, or match only ignoring case, so bankFolders has to stay. Names do not.

I plan to make both name arrays locals inside their refresh functions. They are still needed there, for the selection lookup (indexOf, the case-insensitive fallback) and for adding a missing wanted category. I will fill the boxes with addItemList starting at the same first id. That gives the same consecutive ids the loops gave, so setSelectedId and the id-to-folder mapping behave as before. The getters then return bankBox.getText() and categoryBox.getText() once the "new" cases and the no-category case are handled. I prefer this to keeping the members and asserting they match, because that still leaves two sources of truth. getText returns the shown text, which equals the selected item's text as long as the boxes are not editable. I need to confirm neither box is made editable anywhere. If one were, typed text would leak into the saved path.

The header changes too. Both StringArray members go, and the comment above bankFolders has to say that only folders are kept per item and that category items are named after their folders. getSelectedBankFolder should keep indexing bankFolders by id. I should check that nothing else in the class still reads bankNames or categoryNames.

A test should open the window with user banks whose names differ only in case. It should select each one and check that the returned name and folder belong to that same item. It should do the same for categories, including a wanted category that is not yet on disk. It should also check that the new-bank and new-category paths still return the cleaned editor text, and that "no category" still gives an empty name.